The winner chosen at the end of a run ("fim") needs clear rules for cases beyond two clean lanes. A lane that never posted a total must never win. A lane that jumped the red light must lose to a clean run whatever the times. Two red-lit lanes are decided on time. A red-lit lane running alone, or a run with no totals, has no winner. Pin these rules so a wrong winner is never announced.

The "fim" rows only cover two clean lanes today. "FA7.3" against "FB7.2" produces "GanhaB:s@", and equal totals of 7.2 produce nothing. That leaves the more common real cases unpinned: a solo run, a red light reported by "QA" or "QB" before the finish totals, and a run that ends with no totals at all. I probably still need to check the winner logic itself. It may treat a missing total as zero or compare raw times without looking at the red-light flag, and either would crown the wrong lane. So I want the rule written down as data: a lane with no total never wins, and a red light loses to a clean run.

The edge cases are the point. With "QA" and A faster at 7.1 against 7.2, B must still win. With "QB" and A slower at 7.3, A wins. When both lanes are red-lit, neither has the advantage, so the lower time wins and B at 7.2 takes it. A red-lit solo lane has nobody clean to beat and no rival time, so it gets no winner. An empty input to "fim" also gets none. Solo clean runs in either lane should announce that lane. Each row expects nothing on the other output, which keeps the tie rule and these new cases consistent.